Lexer style tables are read from and written to settings files without checking what is at the given path. If that path is a directory or some other non-regular file, reading should come back empty and writing should refuse and report failure. It should not try to treat the path as an INI file.

Right now ManageLexer::readTable builds a QSettings in IniFormat on whatever path it receives and reads the present array rows. writeTable also opens QSettings straight away, removes the array group and writes the new rows. Neither looks at what the path actually is. If the path points to a directory or a special file, QSettings will try to parse it or sync to it, which is pointless and can fail quietly. I can't tell how a directory or device behaves without checking. SettingsStore probably already has a check for whether a settings file is usable, and I'd rather reuse that than put a QFileInfo test inline here. That keeps the rule in one place for every caller that reads or writes settings.

On a read, an unusable file returns the empty map. Callers probably already handle that the same way they handle a missing file, but I should check. On a write, it returns false before anything is removed. This matters because table.remove(array) must never run on a path we are not going to write. A path that does not exist yet must still be writable, so I need to confirm that settingsFileUsable accepts a missing file. Tests should cover three cases: a directory path gives an empty read, a write to a directory returns false and leaves it untouched, and a write to a fresh, not-yet-existing path still succeeds.